The headless test backend has no way to simulate gamepads. Tests can press keys but cannot connect a pad, disconnect one, or move its buttons and sticks. So pad behaviour cannot be checked, for example Back leaving a watched replay the way Esc does. Tests need to drive pads as they already drive the keyboard.

Today the headless interface offers reset, a controllable clock, and key press, release and tap helpers. Nothing in it touches gamepads. reset's comment lists what a fresh process looks like, and pads are not in that list. Any game code that reads pads therefore sees nothing under test. I want test-side calls to plug a pad, pull it, set its whole reading, and set a single button or axis. These calls reuse the PadReading type from platform/pad_reading.h, so tests and the game share one vocabulary for buttons and axes and I don't need a parallel enum.

Pads are named by the test's own number, which stands in for the backend's device number. Slots follow real behaviour. A plugged pad takes a free slot or waits for one, and pulling a pad frees its slot for a waiting pad. A new pad rests with no buttons pressed, sticks centred and triggers released. The game should see pad state only when a query takes in pending events, as the real backend does. reset must also clear all pads, and its comment should say so. A test should show Back on a plugged pad leaving a replay in the frame that reads it, like Esc.